There is no way to create a tag from the app. When someone asks to tag a commit, a tag target gets set, but nothing appears for them to name the tag and confirm it. The workspace should open a tag-creation sheet while a target is set. It should close that sheet when the target clears, and it should refresh the repository once a tag has been made. This brings tagging in line with revert and branch comparison, which already work this way.

WorkspaceView already follows a single pattern for modal sheets. A state change signal such as revertTargetChanged or comparisonRequestChanged connects to a show method. That method calls presentWhile with whether the optional state is set, a QPointer slot, a parent, a factory and a clear callback. The factory builds the sheet, and the clear callback resets the state, so cancelling the sheet drops the request. A tagTargetChanged signal and tagTarget_ probably exist already, but nothing listens to them. So I add a showTagSheet method that follows the same pattern, with a QPointer<CreateTagSheet> member and a connect in the constructor. I also need the include and a forward declaration in the header. The shared base for these sheets is being pulled out of BranchOperationSheet into a generic OperationSheet, and CreateTagSheet can probably build on it.

The repository has to be captured by value inside the completion lambda, not read later from tagTarget_. By the time tagCreated runs, the sheet may have accepted and the clear callback may already have reset tagTarget_ to nullopt. Dereferencing it at that point would be wrong. Tests should check three things. Setting a target opens exactly one sheet. Clearing the target closes it. Dismissing the sheet clears the target. Tests should also check that a successful creation calls tagCreated with the right repository.